A scripted, unattended build of the editor (ZIV -build) cannot finish when the level has blocks without textures or with missing textures. Those blocks bring up Yes/Cancel boxes that nobody is there to answer. Such a build should go ahead as if "Yes" were chosen, and leave a record of each question and its answer.

Today BuildLevel takes no arguments. When it counts untextured blocks or missing textures, it asks through AnsweredYes, which opens a ButtonMessageBox with Yes and Cancel. A "Cancel" returns 0 and nothing is built. In a run driven from the command line, that modal box would block the script. I want the caller to choose how the questions are answered. So BuildLevel gets a parameter, an enum with Ask and AnswerYes. It defaults to Ask, so existing callers such as the menu command probably need no change. AnsweredYes passes the choice through. Under AnswerYes it prints the question text followed by "Yes" to standard error and returns true.

I prefer an explicit argument to a global "headless" flag, because the intent stays visible at the call site. The app side reads the build option and starts the script build once the loop runs. It waits for the compiler, and a failed build exits with kExitBuildFailed. A test should check both questions under AnswerYes: the replace flags get set and the stderr lines appear. It should also check that Ask still shows the box.